Explorer thumbnails are drawn differently from the preview and the batch output. They ignore the user's chosen resampling filter, and they put transparent pixels on the background without the rest of the user's settings. Thumbnails should be drawn the way the preview draws, so what a user sees in the grid matches what the preview shows and what a batch writes.

Today make_thumbnail passes only settings.background to put_on_background. It then computes a fit box with engine::fit_inside (shrink only, inside side × side) and calls stretch_draw from picture/stretch.h. The preview, the batch and the main form are all moving to engine::size_picture_into with a SizeRule and the full Settings. Those paths also get put_on_background(raster, settings, ...). The thumbnail would then be the one place left using the old hard-coded stretch, with no filter choice. That is why it drifts from the preview.

I'll keep the thumbnail's geometry: a kFit rule of side × side with shrink_only true. I'll draw it through engine::size_picture, which works on a raster and returns one, as stretch_draw did, and pass the settings so the filter applies. I keep the max_raster_bytes cap. The picture/stretch.h include goes and engine/size_picture.h comes in. A test should check two things. A large image still comes out within side × side with its aspect ratio kept. A small image is not enlarged.